The CLI picture-writing header exposes Qt details: QImage, setting up a Qt application object, and PNG saving. It also uses the old ScaleT view type from render/. The CLI code should draw and save pictures through a headless platform object and use the renamed view types.

Right now the PictureOutput header includes QImage and declares ensureGuiApplication and savePng. The source starts a QGuiApplication by hand, forcing QT_QPA_PLATFORM to offscreen when that is unset, and writes the PNG through QSaveFile. writeProjectPicture takes ScaleT and draws onto a QtImageCanvas with QtSurfaces. So the CLI repeats Qt setup that should live in the platform layer. The view types are also moving out of render/ into view/: ScaleT becomes View, and RedrawState moves to view/RedrawState.h.

I'll drop the two Qt helpers from the header and switch writeProjectPicture to View&. In the source, a QtHeadless object creates the image, serves as the Surfaces for draw, and saves the PNG. The temp-file-then-rename behaviour has to survive that move, and the header comment no longer mentions the application object. ProjectPicture, ProgramObjects and the dump helpers need the same ScaleT to View rename. The platform-level text header include also moves to base/Text1252.h. A test should still write a PNG of the right size with no display present, and should report the "cannot write" message when the path can't be written.